The shell's worker thread pool and work-item queue still lock with the shell's own critical-section wrapper, while the rest of the code base uses the framework's synchronisation types. That leaves two wrappers for the same job and forces the shell headers to depend on the older one. The thread-pool headers are moving to the framework's critical section, so this implementation file no longer compiles against them. The pool and queue should lock through the framework's types, and locking, cancellation and item hand-off should behave exactly as they do today.

This file implements TWorkItemsQueue, TWorkerThread and TWorkerThreadPool. Every guarded region declares a plain TLockGuard: the queue's Add, TakeFirst, TakeLast, Count, Clear and RemoveMatching guard lock_, TWorkerThread::CurrentItem guards the pool's lock, and the pool methods SpawnWorkerIfNeeded, GetCpuUsage, NextWorkItem, ItemDone and CancelWorkItems guard the lock returned by Lock(). That unqualified TLockGuard resolves to the shell's wrapper, which comes from the shell critical-section header.

The headers are changing underneath this file. TCustomThreadPool now includes the framework sync-objects header, stores an fw::TCriticalSection, and Lock() returns fw::TCriticalSection&. The queue's lock_ member becomes fw::TCriticalSection too. The old shell guard probably only accepts the shell critical section, so every guard here would fail to compile or bind to the wrong type. The base pool's own implementation and the selection list are switching to fw::TLockGuard in the same way, and this file should match them.

I am writing fw::TLockGuard out in full at each site. A using-declaration, or leaving the name unqualified, would also work. But the shell may still expose its own TLockGuard, and then an unqualified name could resolve to the wrong class or become ambiguous. The explicit prefix makes it obvious which guard type is taking each lock, and it matches what the neighbouring files do. I am changing only the guard type. The scopes and what each one protects stay exactly as they are.

Some locking patterns depend on the lock's semantics, so I need to check that fw::TCriticalSection is recursive. CancelWorkItems holds the pool lock and then calls Count(), which locks that same lock again. ResumeOne in the base pool re-enters through FirstSuspended in the same way. NextWorkItem and CancelWorkItems also take the queue's own lock_ while already holding the pool lock, always in the order pool lock first, then queue lock, and that order must be kept. If the framework critical section were not re-entrant, these paths would deadlock. A Windows CRITICAL_SECTION-based wrapper would be re-entrant, but I still have to look at the framework type before relying on it.

The surrounding logic stays as it is. CurrentItem still returns currentItem_ without locking when the pool is null. Clear still swaps the deque out under the lock and destroys the items after releasing it. RemoveMatching still collects removed items into a vector declared outside the locked scope. ItemDone still moves currentItem_ out under the lock and resets it afterwards. NextWorkItem still takes the item and sets it as Worker->currentItem_ in one locked step, so a cancel sees the item either queued or running, never in between. Beyond this file, I need to search the project for other remaining uses of the shell guard. Once none are left, the shell critical-section header can probably be retired, but I should confirm that before removing it.

First, a test should simply show that the file builds against the updated headers. Behaviourally, it should cancel with a specific owner or tag and also with no filter at all while workers are running. The no-filter case goes through Clear. This covers the re-entrant Count() call under the held lock and the pendingCount_ bookkeeping. The test should also check that items removed by a cancel are destroyed only after the lock is released. Finally, it should run many concurrent Add and take calls from several workers, in both last-in-first-out and first-in-first-out mode, to confirm that nothing deadlocks and no item is lost.